Replayed captures sometimes put an engine chunk on the line too late, so it lands in the attempt after the one it was captured in. The replay always runs behind the reference: it sees each line only after the library has written it, and a loaded machine wakes it later still. Timing is kept a fixed distance from both ends of a captured attempt, which leaves too little room at the end. Chunks should instead be timed well clear of the attempt's end, so a late replay still lands inside the intended attempt.

`capture_chunk_times` picks a window [lo, hi] for each chunk inside the attempt it belongs to, then takes the captured `offset_us`, or the window's middle if there is none, and clamps it into the window. Today one `kMarginUs` of 2500 is taken off both ends. That applies in the resume branch, in the first-attempt branch, and in the branch after failed reads, where hi is written as `lo + kAttemptUs - 2 * kMarginUs`. The same-attempt branch also takes it off its upper bound. The margin is symmetric, but the error is not. A replay can never send early, only late, so the margin at the start is mostly wasted and the one at the end is too thin.

I'll split the margin into an early one of 1500 and a late one of 4000. One larger symmetric margin would shrink the window from both sides and move more captured times for no gain at the start. The `lo + kAttemptUs - 2*margin` form ties hi to lo's margin, so in those branches I'll compute hi from the attempt's end instead, e.g. `(c.errors_before + 1) * kAttemptUs - kLateUs`. The same-attempt branch keeps `lo = free_us` and only gets the late margin on hi. Going by the test expectations, the attempt length is probably 10000, and 1500 + 4000 still leaves a non-empty window.

The existing test cases need new values. A contradicted time (12000 with three failed reads) now clamps to 31500 rather than 32500. A chunk with no time lands at 3750 rather than 5000. I'll add a case where a captured 39000 is pulled back to 36000, because it is too near the end for a late replay.